The runtime source file has grown to hold far more than the runtime. Besides starting the program and tracking its pictures, it carries the whole machinery behind "Copia": a background PNG encoder with its own thread, locking and cancellation, and a custom clipboard payload built on it. Along with that come includes for threads, mutexes and the PNG writer. The list widgets header is also included wholesale wherever any single list is needed. The wanted outcome is that the clipboard picture support stands on its own and can be tested apart, and that each file includes only the list code it uses, with no change in behaviour.

Today the anonymous namespace of the runtime file defines two classes. PngEncoding starts a std::thread on construction that calls encodePng with a cancellation flag, stores the result under a mutex, sets done_, notifies a condition variable and, unless cancelled, calls a completion callback. Its destructor sets cancelled_ and joins the thread, and take() blocks until done_ and then moves the bytes out. PictureMimeData calls setImageData, puts an empty value under "image/png" to hold that format's place, and starts an encoding whose callback queues takePng back onto the object's thread. Its retrieveData override treats "image/png", and "application/x-qt-image" when asked for a QByteArray, as the PNG: it forces takePng and then answers from the stored "image/png" data. If no thread can be created, the std::system_error is caught and Qt encodes at each paste.

None of this is about the runtime. It pulls png_writer, QMimeData, atomic, condition_variable, functional, mutex, system_error and thread into a file that otherwise deals with fonts, styles, file info and pictures. Because the classes sit in an anonymous namespace, no test can build a PictureMimeData and check what a paste gets. I would rather lift both classes, unchanged, into a small clipboard unit of their own with a header, and have the runtime include that header where "Copia" builds its payload. Keeping them here with only a trimmed comment would leave them untestable, and folding the encoder into the PNG writer would tie a Qt-specific clipboard detail to a general writer. So the clipboard unit is the place.

The move must keep the subtle parts exactly as they are. The callback captures the PictureMimeData's this and is only queued, not run directly, so takePng runs on the owning thread. The destructor order matters too: encoding_ is a member that joins on destruction, which stops the worker before the object it points back to goes away. The catch of std::system_error when no thread can be had, and the empty placeholder that keeps the PNG's position among the formats Qt offers, stay as they are.

The same clean-up applies to the list code. The list widgets header is split into narrower headers, so each includer takes only what it needs. The controls file needs the drive, file and folder lists, another file needs only the file list, and the runtime needs only the row type it uses to gather pictures. Every other file that includes the old header probably needs a look, and the build files have to list the new sources.

A test should pin down the clipboard behaviour once it can reach it. Asking for "image/png" before the encoding finishes should block and then return a non-empty PNG that decodes to the original image. Asking for "application/x-qt-image" as a QByteArray should return the same bytes. The formats offered should still include the image formats Qt derives from setImageData. Destroying the payload while encoding is still under way should return promptly and never run the queued takePng.